A search can list a very large number of found files (on the order of a million), and the check-row list keeps every one as a full row object with its own text field, flags and drive index. Memory and append time grow far more than they need to. Found files should be held compactly while the list behaves exactly as before: the same row text, ticking, tick-all and ticked-file collection. Hovering a found file should also show a tooltip with its full path and, on the line below, its exact size in bytes.

Today CheckRowModel keeps every row, found files included, in one std::vector<CheckRow>. AppendFound turns each FoundFile into a CheckRow by moving the path into native, turning bytes into a double and setting found. It then hands the batch to AppendRows, which either moves the vector in or appends, and counts ticks. Row(i) returns a reference into rows_. Text, Ticked, Drive and SetTicked all read or write rows_ directly. That is simple, but each found file carries a whole CheckRow, and a search that lists a million files makes a million of them.

My plan is to keep rows_ for the few other rows (folders, drives) and to put found files into a separate packed container, FoundRows, which gets its own header. The model only needs a small interface from it: Append, Count, Path, Bytes, Ticked, SetTicked, TickAll and Clear. Rather than adding a kind tag to CheckRow or interleaving the two kinds, I rely on an ordering rule. Other rows always come before found files, and none are added once found files are present. With that rule, a private FoundAt(i) gives -1 for indexes below rows_.size() and i minus rows_.size() otherwise. Every accessor then branches on FoundAt. Count() becomes rows_.size() plus found_.Count(). I document the rule above AppendRows and make it compute first from rows_.size(), not Count(). It probably still needs a check that no caller adds a folder or drive row after a search has started filling the list.

Row(i) can no longer hand out a reference, since found rows do not exist as CheckRow objects. It now returns a CheckRow by value, built on demand for found files, so any caller that kept a reference from Row() has to be looked at. Drive(i) returns nullptr for found rows without touching rows_. Text(i) builds the found row's text straight from Path and Bytes through ResultRowText, converting the byte count to double as before. TickedFound walks found_ in order and no longer relies on the found flag.

Ticking has to keep ticked_ correct across both stores. SetTicked compares against Ticked(i) first, writes to whichever store owns the row, then adjusts ticked_ and emits dataChanged for the check-state role as before. TickAll ticks rows_ and calls found_.TickAll(), and now tests Count() rather than rows_.empty(). Otherwise a list holding only found files would skip the tick. Clear must also clear found_. AppendRows now counts ticks while it pushes each row, instead of scanning afterwards. AppendFound returns early on an empty batch and wraps found_.Append in one beginInsertRows/endInsertRows, so each batch is still a single insertion.

For the tooltip, data() answers Qt::ToolTipRole for found rows only, using a new FoundToolTip(path, bytes) helper next to ResultRowText. It gives the decoded path, a newline, and the integer byte count followed by " 字节". Other rows give no tooltip.

Tests should pin down the behaviour at the boundary index where rows_ ends and found_ begins. They should also check that ticked counts stay right through SetTicked, Toggle, TickAll and Clear on a mixed list. TickedFound should come back in row order with exact byte counts, and Text for found rows should match what ResultRowText gave before. The tooltip text should be checked exactly, and an empty AppendFound should emit no insertion.